In the Timeline test, the two checks on the cursor text at 2105ms and 2700ms run past the line width the rest of the test file keeps to. They should be wrapped to fit, so they read cleanly and pass the formatter, while checking exactly what they check today.

The test `DrawsAnEdgeWhereTheAxisPutsItsTimeAndNoTraceInAGap` moves the cursor with `setCursorAt` and asserts that `cursorText()` ends with the held sample's values, then with dashes inside the gap. Each assertion streams the full cursor text as its failure message. Together with the long expected strings, that puts each one on a single over-long line. That is probably what the formatter objects to while I'm working on the recorder and its accessibility elsewhere.

I'll break each statement before the `<<` and indent the streamed message as a continuation. The expected text, including the "—" characters and the embedded newlines, stays byte-for-byte the same. I considered pulling `cursorText()` into a local or splitting the string literal. Either would shorten the lines, but both alter the test's shape for no gain, and a split literal makes the expected text harder to read. No new test is needed. The assertions and their failure output stay the same, and the test should pass exactly as before.